The synthetic reflectance benchmark times only two things: compiling the primaries for one point count and pair, and one synthesis afterwards. Its header says there is nothing to compare against. The correction search is now meant to skip most triples without evaluating them, and the benchmark cannot show whether that pays off or whether the answers stay the same. I want the benchmark to time a straightforward exhaustive search as a peer and report the ratio of the two times. It should also report the cost a one-curve program pays for compilation plus its first synthesis. Finally, it should fail if the two searches ever give different curves.

Today the benchmark has BM_CompilePrimaries, which clears the compilation with synthetic__primaries_stop and recompiles for 35 points under D65 and the 10 degree observer. It also has BM_Synthesis, which compiles once and then cycles synthetic__reflectance_from_XYZ over a set of smooth random targets. Neither number means much alone. The library's search now carries per-triple magnitudes and per-direction bound tables that let it reject triples early. What I need to know is how much faster it is than the search it replaces, and that it picks the same curve.

The peer is the search written out plainly, as the unit test's reference does. For every invertible triple in triple order, I form the three weights from the inverse and the residual and skip non-finite ones. I then evaluate values in grid order, tracking low, high and range. I stop once an accepted best minus the running range is within tolerance, and accept a candidate only when it beats the best by more than tolerance or none has been accepted yet. That keeps the earliest of equal spreads. A candidate that broke early can never be accepted, so swapping buffers instead of copying is safe. Around that search, plain_synthesis does what the generic method without a standard does. It fills the flat curve with the target's Y, integrates it, and forms the residual. It skips the search when every component is under tolerance, then adds the correction back onto Y. Whether writing into set.flat matches what the library itself does with that shared set still needs a look.

I considered simply timing the old code path, but it no longer exists as a callable. A local plain function is the honest peer. I also need to check equality, not just time. I compare the curves exactly with vector equality, because the library promises to choose exactly as the plain search does. Bit-identity depends on the combination being evaluated in the same order, a times wa plus b times wb plus c times wc. Compiler contraction could probably differ between the two translation units, and a failing count would reveal that. The count is printed before benchmarking, and main returns 1 unless every target matches.

Warm-up matters now. The direction tables are built lazily when the search first needs them, so merely compiling before the loop would charge table builds to the first iterations. A shared run_syntheses template runs every target once through the given synthesis before timing, then cycles the same way as before. Both benchmarks use it so the conditions are equal. The lazy cost is real for a program that makes a single curve, so BM_CompileAndFirstSynthesis stops the primaries and times compilation plus one synthesis together.

For the ratio, a ConsoleReporter subclass records each run's adjusted CPU time converted to seconds through GetTimeUnitMultiplier. With repetitions it skips aggregates other than the median. The name check must test the BM_Synthesis_PlainSearch prefix before BM_Synthesis, since the latter is a prefix of the former. After shutdown, the ratio is printed only if both times were seen, so running a filtered subset prints nothing rather than nonsense. The 35 becomes a named points constant shared by all of this.

The header comment has to describe the peer and the printed ratio. Tests live elsewhere. The unit test's plain reference should pin down that the library's chosen triple and values equal the plain search's. Where a test rewrites an inverse, it must clear magnitudes so that stale bounds are not used.